Every end-to-end test fixture that needs the demo parent 李静 signed in repeats the same setup and teardown by hand. Each one builds a temporary home folder, starts the signed-in session against its own demo server, registers the class-load hooks, launches the app delegate, creates a screenshot folder, and cleans up afterwards. The product video fixture is one of them, and it also carries its own script runner and screenshot-path helper. I want these fixtures to share one common setup, so that a fix or change to how a signed-in app starts happens in one place. The video tests must keep behaving as they do now.

Today `ProductVideoTest` derives straight from `::testing::Test`. Its `SetUp` fills `sim::Options` with a `home_` path built from the temp directory and `getpid()`, calls `startSignedInSession`, asserts on the result, calls `QLRegisterClassLoadHooks`, launches `QLMakeAppDelegate()` and creates `shots_` under `QUILLOR_TEST_BINARY_DIR`/sim-runs/ProductVideo. Only after that does it add its own observer for `videoplayer::kErrorNotification`. `TearDown` drops the observer, resets the session and removes the home folder. The fixture also has `run`, which wraps `runSimScript` and takes an optional output pointer, and `shot`. The park, mine and profile fixtures carry near-identical copies of all this. The real cause is the duplication, not a defect in any one test.

I am moving this fixture onto the shared `qltest::SignedInApp` base, as the sibling fixtures are doing. The video-specific parts stay here: the error observer, `lastError_`, `openProduct` and the bar-visibility check. `SetUp` calls `startApp()` wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a helper only returns from that helper, so without the wrapper `SetUp` would go on to register the observer against a session that never started. `TearDown` still overrides the base because of the observer. It clears `errorObserver_` first and only then calls `SignedInApp::TearDown()`. That way the lambda capturing `this` is gone before the session and app are torn down, and nothing can write `lastError_` during shutdown.

Since `run` and `shot` now come from the base, the base's `run` has to keep the optional output parameter. The video tests call it in that form, and I need to confirm that. I also need to check where the base puts screenshots. It should probably still be a per-suite folder kept under the build tree, so a person can look at the video frames after a run. The includes that only served the old setup can go: `unistd.h`, `QuillorBuildPaths.h`, `app/QuillorApp.h`, `SignedInSession.h` and `SimScript.h`. `SignedInApp.h` replaces them. The `home_`, `shots_` and `session_` members also go, and any remaining use of `session_` should resolve to the base's member.

No new test is needed. The existing video tests should pass unchanged, which pins down that the base starts an equivalent signed-in session. They should also still see error codes arrive through the observer, still write their screenshots, and leave no home folder behind in the temp directory after the run.